The picture loading and orientation code works on Qt's GUI image type throughout. That includes applying the EXIF orientation, finishing a decoded picture, the alpha-plane helpers, and the tags attached to a loaded picture. The pixel code also reaches into the application palette for system colours. This ties the image core to Qt's GUI module, so the command line and any non-GUI use cannot run it without that module. I want these routines to work on the project's own bitmap type, with no change in behaviour, so the image pipeline stands apart from the GUI layer.

Today `ApplyOrientation` and `FinishPicture` take and return `QImage`, and `AttachSourceTags` and `SourceTagsOf` take one. `RawTags::alpha` is a `QImage`, and the alpha-plane helpers (`PremultipliedOverBlack`, `AlphaAsBitmap`, `AlphaPlaneOf`, `StraightColours`, `FlattenOntoWhite`) do the same. The loader header includes `<QImage>`. Elsewhere, the fallback system colours are built as `QColor` and the live ones come from `QGuiApplication`'s `QPalette`. That pulls Qt Gui into the effects layer for nothing more than a pixel buffer and a colour table.

I'll switch these signatures and locals to the `Bitmap` type from "effects/bitmap.h". The code here uses only a narrow surface: `format()`, the `Format_Grayscale8` layout, construction from width and height, `width`, `height`, `size`, `isNull`, `scanLine`, `constScanLine`, and `setText`/`text` for the tags. Keeping that interface means the orientation and compositing logic stay as they are. The tag keys such as `kOrientationKey` and `kAppliedKey` still ride on the picture's text, so the comment describing them should name the new type.

The behaviour must not move. `ApplyOrientation` still returns the source untouched for an orientation below 2 or above 8. For 5 and up it swaps width and height. A grayscale plane comes out as a plane, and anything else goes through `ToWorkingBitmap`/`NewWorkingBitmap`. A null result still goes to `ThrowOutOfMemory`. In the pixel code, the fallback colours become plain `TColor` values. Navy highlight is 0x800000 because of the blue-high byte order that the old `ToColourValue` produced. The palette lookup gives way to a settable source, so a GUI can supply its palette and the command line gets the fixed colours.

Callers of these functions, the decoders that fill `RawTags`, and the writers that read tags back probably still pass `QImage` and need a look. `ToWorkingBitmap`, `NewWorkingBitmap` and the vector-clone code must accept the new type too. Tests should cover several things. An orientation of 6 or 8 on a non-square working bitmap and on a grayscale plane should give swapped dimensions and the right pixel positions. Orientation 1 should come back untouched. `AttachSourceTags` followed by `SourceTagsOf` should round-trip every field. The system colours with no source set should match the fallback table.